In the options dialog on the main menu, switching between full screen and windowed mode works, but the switch always brings up the pause overlay, and the player must click once more to dismiss it. While that overlay is up, the dialog's "ok" does nothing, so the first click after a switch seems to be lost. The click that ticks the full-screen check box should also end that pause within the same frame. The very next click, on "ok" or anything else, should then work normally, and the chosen mode should still be saved.

Today, clicking the full-screen check box flips `gConfig.fullscreen` and switches the display without reloading pictures such as `gImgOptionsTrack`. Every display switch also raises the pause overlay, so `gPauseState` ends the frame at 1. The existing test accepts that outcome. It asserts `gPauseState == 1` after each switch, checks that "ok" stays inert while paused, and then sets `gPauseState = -1` by hand to move on. In real play no test resets the pause, so the player has to click the overlay away before the dialog answers again.

One frame of the main loop on the main menu runs the menu with its dialog first, then the pause overlay, then the cursor. The click that hits the check box is therefore still present when the overlay runs later in the same frame. If the check box leaves `gMouseHit1` in place instead of consuming it, the overlay, just raised by the switch, sees that click and ends the pause in the frame of the switch.

I prefer this over stopping the display switch from raising the pause. That pause comes from the switch itself, and other switches probably rely on it. I also prefer it over having the dialog reset `gPauseState` directly, which would reach into the overlay's state from the dialog. Leaving the click in place keeps each part doing its own job.

The edge cases follow from where the click lands. The click at the check box is not on "ok", so the dialog must still be opening or open after that frame, not closing. The check box still has to react while the popup is opening, before `gRunPopup` reaches `kPopupOpen`. It must not react while a slider is being dragged: a press on the slider, a hold that moves over the check box, and a press there during the drag must leave `fullscreen` unchanged while the slider's drag sound stays set. The check box also lights up under the mouse, so any pixel check of the box has to be taken with the mouse moved off it.

The tests then have to drive real frames, not just the dialog. I'll give the fixture a whole-frame helper. It clears the text log and back buffer, sets `gScreen` to `kScreenMainmenu`, calls `run_frame`, and then clears `gMouseHit1` and `gKeyEsc` the way a frame's end would. That needs the main loop and screens headers. The drag test moves onto the same helper, and its manual `gPauseState = -1` goes away.

The switch test should toggle three times, to 1, 0 and 1, so that it ends in full screen. After each switch it checks that the config and the display agree and that `gPauseState` is -1 because the overlay saw the click. It also checks that the track picture is the same object and still loaded. In the next frame no "pause" text may be drawn, the check mark must show or not as expected, the track must still draw, and the popup must still be opening. After the loop, a click on "ok" must set the popup to closing, proving that the first click after a switch is answered. Finally, reading the config back from disk must show `fullscreen` as 1.